When a picture in the game's Images folder can't be loaded, the game always says "File not found", even when the file is there but damaged, cut short, not a picture at all, or a folder. This applies to texture slots and to the splash screen. That misleads anyone trying to fix their install. Also, a named pipe or device sitting under a picture's name can hang loading, and a header that claims a huge size makes the decoder try to allocate far too much memory. I want the message to say what is actually wrong, and I want such files refused before the device ever touches them.

Right now LoadTexture hands ImagePath(gameFolder, t->file) straight to CreateTextureFromFile. If that returns nothing, it throws kErrFileNotFound with "File not found: " plus the file name. The splash screen in InitSplashScreenSurface works the same way through LoadSurfaceFromFile. The device only gives back an empty handle, so the caller can't tell "missing" from "undecodable". The other dangers are inside the device call itself: opening a FIFO can block forever, and a decoder that trusts the header's width and height can ask for a huge buffer.

I'll split the work in two and share it between both loaders. First, a gate runs before the device is called. It needs IsRegularFileOrMissing from the file-reading code plus a CheckPictureHeader result of Fits. That way a pipe is never opened, and an oversized header is refused early. Second, an error builder works out the diagnosis after the fact. It checks std::filesystem::status with an error_code overload so it doesn't throw itself. If nothing exists, it keeps kErrFileNotFound. If the path exists but isn't a regular file, it's kErrInvalidPicture with "is not a file". If the header is TooLarge, the message names kMaxPictureSide. Anything else is "cannot be decoded". The same builder is used both when the gate refuses and when the device still fails. A missing file slips through the gate on purpose, so it still gets the plain not-found message. I considered asking the device why it failed, but its interface only returns a null handle. Keeping the check in this file means every backend behaves the same way.

The header needs the new declarations and kErrInvalidPicture = 481. A test should load one slot in each failure case: deleted, garbage bytes, truncated PNG, a directory, a PNG whose IHDR width is patched to 100000, and a mkfifo pipe. For each case it should check the error number, the key phrase, that the file name appears in the message, and that the slot stays empty.